The holder-detail query misbehaves when the user fires several queries in quick succession. A slow page for an old stock code can arrive after a newer query has started, and it then overwrites the form with figures for the wrong stock. The no-data message also decides from the raw text of the code box instead of the checked stock code. Only the newest query's results should be shown, and the no-data decision should use the same code rule as the sibling retail-trend query.

At present `QueryHolderDetail` checks `StockCode(form)` with `IsStockCode`, shows its own "wrong code" notice, builds the stockxview URL by hand, fetches synchronously and passes the result straight to `ShowHolderFigures`. Nothing records which query is current, so a stale fetch can land on top of a newer one. `ShowNoData` tests whether the first byte of `编辑框_股票代码.Content()` is "0". That repeats a site rule inline and reads the edit box, which may already hold a different code from the one queried. The retail-trend and clinic queries are being moved to a shared `QueryState` in the same way, so I am doing the same here. The query takes a ticket from `state.Start(QueryKind::HolderDetail)`, gets the code through `CheckedStockCode` (which probably shows the bad-code notice itself, so that message leaves this file), and fetches with `SupersededFetch(state, ticket)` so a superseded fetch can be cut short. It then renders only if `state.IsNewest(ticket)` still holds.

The path comes from `HolderPagePath`, which is shared with the retail query, and the "0" rule becomes `HolderSiteLacksCode`. Both still need checking so they give the same URL and the same decision as before. Callers must now pass `QueryState`. I want tests that pin down three things: an invalid code leaves the form untouched, a second query started before the first page returns means only the second is shown, and a "0"-prefixed code still gets the no-data caption and notice.